Indicators that read closes straight from the raw bars give wrong results when a bar in the window has no data. RSI, stochastic %D and similar indicators then see a bogus close, for example one that is treated as a drop to zero. They should instead use the close as the series view presents it for such a bar, so untraded days do not distort the indicator.

In rsi, the day-to-day difference is built from s.bar(i).close minus s.bar(i - 1).close. In stochd, above_low adds s.bar(j).close minus the lowest low. Both read the stored bar directly. For a bar without data the stored close is not a price, so a gap in the window gives a spurious swing. A test elsewhere shows this: a madeviationdaily window over "100 100 -" used to yield -100. The series view already has value(i, field), which the other indicators are moving to. It holds the previous close for a bar without data, so "90 100 -" gives a deviation of 0. I'm switching these reads to s.value(i, &Bar::close) rather than adding hasdata checks in each loop. Skipping bars here would shift the counts and the differences.

Reads of the lowest low and highest high in stochd already go through lowmin and highmax. Those probably deserve a look to confirm they treat gaps the same way. Tests should pin an RSI and a %D over a window that has a bar without data. A gap should count as no change for RSI, and the held close should be used in the %D sum.